Every view that starts from a full-size background picture currently pays for a whole pixel copy of it, and plain image copies do too, even when source and target already match in size and format. These common cases should avoid the redundant copy while drawing the same result.

Right now DrawImageOver and CopyImage always paint. They take a second reference to the source so that the painter detaches the target first, which keeps drawing an image onto itself correct. Then they run a QPainter over the target, and CopyImage uses CompositionMode_Source. Because of that, starting a view from its background always writes every pixel into the target's own buffer. QImage is implicitly shared, so assigning the source to the target would give the same pixels and defer any real copy until one of the two is drawn on.

For CopyImage, a source-mode paint of a same-size, same-format image replaces every pixel, so matching size and format is enough to allow the assignment. DrawImageOver composites over the target, so it may only take that route when the source has no alpha channel, sits at (0, 0), and matches the target in size and format. Any other case keeps the painter path. Self-assignment is harmless. Tests should check that the pixels match afterwards and that drawing on the target later leaves the source untouched. A translucent source or a format mismatch should still blend as before.